Right now, building the GUI also loads the skin description. When that load fails, the error is left on the object for callers to check afterwards, and they can easily forget. Skin loading should report success or failure directly, with the error message, so every caller handles it explicitly and consistently.

Today the TGUI constructor takes the skin info file and its width and height. After building the vertex declaration it calls Skin_.LoadFromFile. On failure it writes the message to logging under "gui" and keeps it in LoadError_. Every caller (StartGui, the tests, the preview tool) then has to remember to check LoadError(). A constructor cannot return a status, so the real problem is that the failure path is an afterthought. I'll keep the constructor to shader and declaration setup only. Loading becomes a separate call that returns bool and fills a caller-provided error string. Until that call is made, the skin stays empty, which is the same state a failed load leaves.

With that, LoadError() and LoadError_ go away. StartGui returns the call's result directly. The fixtures use ASSERT_TRUE with the error, and gui_preview prints it. The constructor no longer does the logging write. I should check whether StartGui's caller logs the error it gets back. Tests should pin down that a good skin file loads without error, and that a missing file gives false with a message naming the file.